At high DPI the spectrum editor's filter markers and the hovered band's read-out stay at 96-DPI sizes. The "H" and "L" letters, the "F:" frequency labels and the "F: Q: G:" read-out draw in the unscaled default font. Their offsets and right-edge margins are fixed pixel counts, so the text looks tiny and sits oddly next to a scaled curve. Wide numbers can also run past the graph's right edge. The letters, labels and read-out should scale with the DPI and always end inside the graph. Pressing a marker should work wherever its letter appears.

Today DrawBandReadout places its text at peak.x - 50 and peak.y ± 20. It clamps x between g.left + 2 and g.right - 150, and it draws with a default-constructed gfx::Font. DrawFilterMarkers does something similar. It draws "H" at the high-pass MarkerX and g.bottom - 2 * row, draws "L" at g.bottom - row - 15, and clamps the hover label to g.right - 54. All of it uses the default font. None of these numbers pass through DpiScale, even though the class already has DpiScale(n) = n * m_nDpi / 96. At 192 DPI the layout rows and curves double, but the text and its offsets stay at 96-DPI size.

The first fix is a font that scales. I want a small MarkerFont helper that takes the default font's face and weight and scales its height with DpiScale. The markers and the read-out will both use it, so they stay consistent. Every fixed offset should go through DpiScale too: the 50 and 20 in the read-out, and the 15 above the high-pass letter for its label.

The right-edge clamps need more than scaling. A fixed 150 or 54 only works when the text happens to fit in that width, and frequency labels get longer as the numbers grow. So I'll measure the string after setting the font, which means calling Save and SetFont before the measurement rather than after. The margin then becomes the larger of the scaled old constant and the measured width plus DpiScale(4). Taking the larger value keeps the 96-DPI look wherever the text is short. On a very narrow graph, g.right - far could fall below g.left + 2, and std::clamp with lo greater than hi is undefined. For the marker label I'll use std::max(g.left + 2, g.right - far) as the upper bound. The read-out keeps its if/else-if form, where the left bound is checked first and wins. That needs `<algorithm>`.

The hit test and the drawing must agree. InMarker currently hardcodes a 10×14 box at the letter positions. If the letter grows with the DPI but the box doesn't, a press on the lower half of the "H" at 192 DPI misses. I'll pull the geometry into a MarkerBox(which) helper that returns a DPI-scaled rectangle. InMarker will use that box, and DrawFilterMarkers will draw each letter at the box's top-left. The high-pass top stays at g.bottom - 2 * row. The low-pass top becomes g.bottom - row - DpiScale(15). The header gets declarations for both helpers and includes the font header. The low-pass hover label stays at g.bottom - row, which is already a layout value.

The cache key arrays in PaintCachedBase, CurveKey and BaseKey, plus the long Draw call, only need re-wrapping to the line limit. Their contents stay the same. m_nDpi is already in the base keys, so cached layers built at one DPI aren't reused at another.

A test should construct the editor at 96 and 192 DPI with graph rects scaled to match. It should check that MarkerBox is 10×14 at 96 DPI and 20×28 at 192 DPI. At each DPI, a press at the box's horizontal middle and two pixels above its bottom should hit that marker, and a press at (right, top) should return -1. The test subclass will need a using declaration to reach MarkerBox.